The output regulation tests assume that the measured surplus forms one pool for all phases. Regulation now follows the configured phase mode, so these tests depend on whichever mode is the default and may stop checking what they claim. The schedule and priority-sharing tests should state outright that they run with the surplus shared across all phases. Their outcome should then stay the same whatever the default is.

Both tests commit a configuration with `PowerOffset` set to `Le32(1000)`, which the comment calls 10 kW more surplus than measured. The schedule test also sets output 2's priority. The priority-sharing test adds relay power and on/off delays, then checks after a short sleep that the boiler takes its full 100. Neither test says how the surplus is split across phases. That worked while regulation always summed the phases. Once the regulation setup decides between shared and per-phase surplus, an output may see only part of the offset, so "runs by regulation" and "first priority takes its full power" hinge on an unstated default.

I am adding `RegSetup` with value 1, the shared-across-phases mode, to the same `CommitConfiguration` call in each test, so it takes effect together with the offset and priorities. I could instead have the simulator default to shared mode, but the default should match the device, not these tests. I am also rewording the schedule test's comment to say the surplus is shared by all phases and dropping the mention of noon. The expected values stay as they are: with the mode fixed, they should pin down the summed behaviour. Per-phase regulation probably deserves its own test, which still needs a look.